Copying a bitmap through the blitter service takes too much setup at each call site. The code zeroes a `BlitParameters` struct, sets its mode to 1 and calls `blit`, and this is repeated in the mapping controller's preview and scaling code and in the playback controller. I want plain copies to read as one clear call, with unchanged behaviour, so the callers stay short and can't drift apart.

Today `updatePreview` and `scaleFrameBitMap` in `MappingSelectedDeviceMappingController` each build a `BlitParameters`, memset it to zero, set `mode = 1`, and pass it to `blitter->blit`. The preview path passes `source` and `destination` rectangles. The scaling path passes nullptr for both, which probably means the whole bitmap. `PlaybackController::scaleFrameBitMap` has the same four lines. The magic `mode = 1` is never explained, and every new caller would have to copy it exactly. I'll give `BlitterServiceWrapper` a `copy` method that does exactly this. Its rectangle arguments default to null, so whole-bitmap callers just write `copy(source, scaled.get())`. I'm wrapping the existing call rather than changing what `blit` takes, because other `blit` users may need other modes and I don't want to touch them.

The null checks on `blitter`, and `hasArea` and the width/height checks, stay exactly as they are. A test should check that `copy` with and without rectangles gives the same pixels as the old `blit` call with `mode = 1` and otherwise-zero parameters. Both full-frame scaling and cropped preview matter. Other `mode = 1` call sites in the project still need a search.